When receiving a file, a failed write or a failed part-file creation should be final. Today, an announcement from the sender that was already queued behind the failure restarts the transfer. That creates a fresh part file the program then leaves behind as it exits. It can also replace the errno that the error message reports. The failure message should also say when a part file is left under its name, for example because an earlier run left it there or it could not be removed.

Right now `on_file_info` treats every new announcement as a fresh start. It discards the part, clears `error_`, and opens the part again. The sender keeps announcing until it gets the info's result back, so one of those announcements can arrive after a write has failed. `__on_zyn_data` then sets `exit_flag` through `fail_receive`, but the next info opens a new part file. That file is left on disk, and the original EFBIG (or other errno) may be lost. The fix belongs in the receiver: once it has failed it stays failed and returns a distinct `failed` result from `on_file_info`. `__on_zyn_data` handles that result by doing nothing, because the program is already ending on the first failure. Logging the failure again or calling `fail_receive` a second time would be wrong.

The other part is the message. The receiver is starting to track whether it created the part file, using O_EXCL plus the file's dev and inode. It removes the file only in that case. So a failure can now leave a file under the part name: either a pre-existing file it took over, or one it could not remove. The user should learn that from the same log line. I'll add a small helper, `left_behind`, that appends "; part file X left behind" when `part_left()` is true. Both the create_failed and write_failed messages will use it.

Tests should cover two things. An identical info after a write failure must return `failed`, create no part file, and leave `error()` as EFBIG. Data after that must be `no_transfer`. The existing link and FIFO test needs a fresh receiver for each case, since a receiver that has failed now stays failed.